The messages report header mixes two things: laying out the printed messages, and the whole print command that talks to the window, the printer choice, message boxes and the PDF export for the command line. Anything that only needs the layout pulls in widget, printer and callback declarations along with it. I want the layout side to stay a plain, widget-free description of the report, and the command and its failure texts to live apart from it, the way the graph printing seems to be arranged. The printer-unavailable path should also be covered by a test.

Today the header holds the report texts (the "nothing to print" messages, the closing line, the document name), the view choice from the heading, AnyMessagesToPrint and LayOutMessagesReport. It also declares PrintMessagesReport, which takes a QWidget owner, a QPrinter and a std::function that rebuilds the view, and WriteMessagesReportPdf with its MessagesPdfResult struct. Those two are why the file forward-declares QPrinter and QWidget and includes functional, and why MessagesReportText carries messageTitle, databaseFailure and printerFailure, texts that only the command uses to title and word its critical messages.

The problem is coupling. The layout is pure: it writes onto a ReportPrinter from a MessagesView at a given moment, and its tests run on a recording printer. The command is the part that touches dialogs, the clock and the database failure handling. The marked-points and graph tests probably already include a separate print-commands header for their own commands, so I'll follow that shape: move PrintMessagesReport, WriteMessagesReportPdf, the result struct and the three failure and title texts into their own header and source. I could leave everything in one header and just group it, but then the layout still drags in GUI declarations, which is what I want to stop. Splitting the test into a second file is another option, but one test file covering both through the new header is simpler.

The texts that the layout or the nothing-to-print check still need, nothingToPrint, nothingToPrintTitle, closing and documentName, stay here. I have to make sure the moved command still sees them through this header and that no caller of messageTitle or the failure texts is left pointing at the old namespace; the window's Printmsgs handler and the command-line PDF path will need their includes updated, and that still needs a look.

The messages report test should include the new command header instead of this one. It already checks an unreadable database; I'll add a printerUnavailable case that pins down the printer failure being reported with the printer message while the window stays usable and nothing is printed.